In the running program, the phase steps' orders are not carried out when a document is attached. An aircraft out of fuel is not lost, a submarine is not surfaced, and march orders do nothing. The game must actually perform these orders, as tests already do when they wire the back-ends in by hand.

Today CZRKGameApp::AttachDocument watches the document. If there is a hand-over block, it also builds the HandOverLink. It never gives the document anything to carry out orders with, so whatever the phase steps order goes nowhere in the real program. The back-end executor already exists in OrderBackends.h, and the wiring tests construct one around the document themselves.

I make the app own a BackendOrderExecutor in a unique_ptr member, built from the document and set with doc.SetOrderExecutor. The document only holds a pointer, so the app has to keep the executor alive; a header-only forward declaration of OrderExecutor is enough for the member. The setting goes before the early return on a missing hand-over block, so a program without a block still gets a working executor. Attaching a second document replaces the executor, and the earlier document probably keeps a dangling pointer; that needs a look. The header comment should say that AttachDocument now supplies the executor. A test should attach through the app and check that a fuel-less aircraft away from a place to take fuel is lost at the end of the phase.